The exporter reads the current time in a way tests cannot control, so any output that depends on "now" cannot be checked deterministically. The time-to-frames formatting is also not reachable from tests. Exports should be testable with a fixed time, with identical output for real users.

Right now QYExporter takes only the export source, and framedTimeString lives in an anonymous namespace next to framesOfMilliseconds. That helper splits seconds with ITTime into hours, minutes, seconds and milliseconds, converts the milliseconds to frames, and formats them with asprintf. Because it is file-local, a test can reach it only through a full export. The exporter probably gets the current time directly somewhere, which makes output that depends on that time nondeterministic in tests.

I want to pass a Clock into the constructor, move it into clock_, and read time only through it. Production code gets a default clock, and tests supply a fixed one. This beats mocking a global time source. I also want to make framedTimeString a QYExporter member so tests can call it. framesOfMilliseconds stays anonymous, and I'll move the namespace closing brace below it. The header needs the Clock type, the member, a default argument or an updated call site, and the new declaration. Tests should pin frame rounding near millisecond boundaries and check that a fixed clock gives stable output.